The cache of the user's month abbreviations, which is read on first use and can be read again by tests, lives in the Windows-only source. Only the system read of the names should be platform code. The caching and test reset should be shared, so the same behaviour holds on every platform.

Right now the Windows file holds an anonymous-namespace MonthTable with a read flag, the Months() accessor, ShortMonthNames(), which fills the table from ReadShortMonthNames() the first time it is asked, and RereadMonthNamesForTests(), which clears the flag. Only ReadShortMonthNames() actually depends on Windows. The rest is plain caching logic that any other platform would have to copy. I'm moving ReadShortMonthNames() into namespace detail, declared in the shared internal header beside EnglishMonthNames(), and moving the table, ShortMonthNames() and the reset hook into the common source, which calls detail::ReadShortMonthNames(). Now() stays where it is.

Any non-Windows source that defines ShortMonthNames today probably needs the same split, so it would supply only detail::ReadShortMonthNames(); that needs a look. A test should pin down that the names are read once, and that after RereadMonthNamesForTests() the next call reads them again.